If the program is closed while the new-high-score name prompt is open, the score still gets recorded. The shutdown looks like a Cancel, the empty answer fails the name check, and the prompt is asked again. When the player is leaving the game mid-prompt, nothing should be recorded and no further prompt should appear.

Today askName uses QInputDialog::getText and returns the answer when ok is true, otherwise an empty QString. RecordHighScore loops on m_namePrompt until NameFits accepts the answer. So a prompt that ends because the application is quitting cannot be told apart from Cancel, and the loop asks again. The dialog's exec() returns in both cases, but OK and Cancel hide the dialog, while a shutdown probably leaves it still visible. I plan to build the QInputDialog myself so I can check isVisible() after exec() and return std::nullopt in that case. The NamePrompt type in the header becomes std::function<std::optional<QString>(QWidget*)> and its comment describes the third outcome. RecordHighScore returns early without appending to m_unsaved when it gets nullopt. OK and Cancel behave as before.

The test helper that answers modals has to answer the name dialog only the first time it opens, probably so a test can tell a second prompt apart from the first. A test should pin down that a prompt returning nullopt leaves nothing recorded and is not asked again, and that Cancel still re-asks.